The NEC and Samsung infrared decoders each carry their own copy of the same pulse-distance frame logic. Both have a header, short bit pulses, short or long spaces that make a 0 or 1, and a closing end space. The symbol enum, the classifier member and the idle/header/bit state handling are repeated in each. Any fix to frame decoding has to be made twice, and the copies can drift apart. I want that shared behaviour to live in one place. Decoded codes, NEC repeat bursts and the abandon-on-pause behaviour must stay exactly as they are today.

Right now `NecDecoder` derives from `DecoderBase` and defines its own `Symbol` enum, `classify_` and `DurationClassifier m_durations`. Its `decode` reads the clock and takes the sample. If `pauseAbandons_` fires, it clears the accumulator and drops back to idle, or to state 1 when the sample is a header pulse. From idle, only a header pulse moves it on, and any pulse clears the accumulator. States 1 to 3 walk through the header space, the bit pulse and the bit space, shifting Long in as 1. An End space publishes the code and enters state 4. Only states 4 to 7 are NEC-specific: a fresh header, or the repeat burst that republishes the last code. `SamsungDecoder` has the same Header/Short/Long/End shape, so states 0 to 3 are duplicated between the two.

I'll move that shared part into a `PulseDistanceDecoder` base with one frame-stepping helper. It returns false while the frame machinery is still consuming the sample, and hands the caller the pulse flag and symbol otherwise. NEC then only handles `FrameDone` and its repeat states 5 to 7. The done state is passed in so each decoder can name where a frame ends. The numbering must not collide: FrameDone has to keep the repeat states distinct, and the repeat path must return to FrameDone rather than a literal 4. I'm not using a virtual hook per state, because a plain helper keeps the per-sample path cheap. The template flag probably covers Samsung's dropped time-out samples, which must change neither the state nor the time. I still need to check that Samsung's decode uses it that way.

The classifier now goes to the base constructor, which runs before `m_endSpace` can be initialised. So I'll add a private delegating constructor that takes the end space, which keeps `configuredEndSpace()` read once. The base `Symbol` values must still line up with the order in `durations_`, including NEC's HeaderSpace, RepeatSpace and RepeatEnd. Tests should pin down NEC codes, repeat republishing, abandonment by pause, and Samsung output unchanged.